Saving tariffs currently accepts two tariff details that share a tariff number and position number but differ in price, kind, discount or "gilt ab Km". A saved trip stores only that pair, so reopening or changing the trip can pick the wrong position data. Saving should refuse such tariffs, and the message should name both of them.

Today SaveTarife posts any pending edit and refuses a tariff without a Tarifbez, then writes the file. It never compares details across tariffs. A trip stores only Tarif and PosNum for each of its positions and looks up kind, discount and free kilometres by that pair, so conflicting duplicates silently give wrong results later. I will add a static check over the whole table and call it from SaveTarife before writing. Keying on the trimmed pair over all physical rows catches duplicates inside one tariff as well as across tariffs. I skip details with an empty PosNum and compare Art case-insensitively. I run the check only when the table has changes, so unchanged legacy data never blocks closing the window.

The error should give both Tarifbez values, the TarifNum and the PosNum, and suggest using a distinct number. Tests should cover a differing price, a differing kind and a differing discount, which must be refused with both names in the message and nothing written to the file. They should also confirm that an identical duplicate, or a different PosNum, saves normally, and that a trailing space in the tariff number still counts as the same number.